The status box reads the clock on every progress refresh. On a long report, lines arrive many to a clock tick, so almost every read finds the clock unchanged and is wasted work. The box should read the clock less often while it stands still. It must still write a due refresh within a short bound once the clock moves, and time slow lines one by one. The cursor and screen it leaves after each refresh must not change. The tests should pin down the fewer reads, the bounded delay and the unchanged cursor.

Today the status box tests drive the console through `run_steps`. It advances the test clock by a fixed 50 ms before each step, so every refresh is due, and it records a `Moment` after each one. The throttle test, `ThrottledRefreshesEndOnTheScreenOfEveryRefresh`, already loops over several `ms` values. For those it only compares the final screen, the console cursor and the write count against the reference that writes on every call. What each intermediate step leaves behind at slower or faster clock rates is never checked. That matters now, because the refresh code is about to record counts without reading the clock and move the cursor by itself in `record_counts`.

The need comes from how the refresh path reads the clock. Each refresh with new counts calls `platform::monotonic_ms` to decide whether the last write is older than `progress_interval_ms`. When thousands of lines fall within one tick, that read buys nothing. The plan in the status box code is a stride. A read that finds the clock where the last one left it doubles `clock_stride`, up to 16. A read that finds it moved sets the stride back to 1. Between reads, plain counts below `quiet_below` are only recorded. I prefer this to skipping a fixed number of lines. With a fixed skip, a due write would always be late by that many lines, even when each line takes a tick or more. With the stride, slow lines are read one by one.

For the tests, `run_steps` gets a `ms_per_step` parameter that defaults to 50, so existing callers keep their meaning. Inside the throttle test I run the steps again at each `ms` for both the real path and the reference. For every step I compare `row`, `column` and `pending_scroll`. Whether or not a refresh writes, the cursor must follow it exactly as the reference's does. A recorded-only refresh that forgets `cursor_dirty` or the column would show up here.

The new test has to count reads, so the seam gains `clock_reads`. It counts calls to the test clock and is reset by `set_clock`, and the seam test checks that two reads give 2. `TestClock` probably needs a `reads()` accessor and a constructor taking a start time. I still need to check how that helper is built. The test opens a box and sends 800 lines without moving the clock. Reads must stay at or below 8 + 800/16, which allows a few reads while the stride grows. The box at row 24, column 36 must still hold only the first counts, "    1 /   0".

Next, the clock moves by 50 and the test finds the first of the next 16 lines that writes. It asserts that one exists and that the box then shows exactly that line's `progress_text`. That is the bound on lateness. After that, the clock advances by 1 before each of 100 further lines. At least 99 reads must follow, since the first may still find the clock unchanged. The final text must match the last line, which shows that a moving clock brings the stride back to 1.

For edge cases, line counts in this test stay under 1000, so the text keeps the plain length of 11 and the quiet stretch never reaches `plain_lines_end`. The shrinking and row-leaving cases still go through the full refresh path. The per-step cursor checks in the throttle test cover them.